FILESEL with a single text argument, which should apply a file set, always fails today with 169 and the detail "FileSet", because file sets are not connected to the runs. A run that leaves sets on the file-set stack also cannot undo them with RESTORE. FILESEL of a named set should open the files the set names and close the others, and RESTORE should undo the set. Scripts that switch between file sets need this to work.

Right now the builtins' ApplyFileSet just returns NotReady("FileSet"), so every FILESEL of a set or of RESTORE is 169. On the procedures side, RestoreFileSets returns kStFeatureRemoved whenever DynCount(kFileSetGroup) is above the noted count, and it keeps a local kFileSetGroup of 33. The file sets belong to the screens' runs. The builtins must not depend on the screens layer, so I won't call FileSet from the language code directly. Instead I'll add a FileSetFunction pointer with a SetFileSetFunction setter. While it is null, ApplyFileSet keeps the old 169 with the "FileSet" detail. The runtime bring-up installs FileSet right after RunsInstall. RestoreFileSets can then call FileSet("RESTORE") in a loop until the stack is back down to the noted count, stopping at the first status of 128 or above. It should take kFileSetGroup from the screens header instead of its own constant. The teardown also needs ProgressPanelReset and RelUpReset, probably because the runs now touch those modules.

For edge cases, a RESTORE with nothing applied should give an error rather than quietly succeed; the test expects e:141 there. An unknown set name should give e:166. Removing the only set applies the empty set, which closes every data file.

The builtins test should pin down this behaviour. FILESEL('clientes') should give n:2, with _CURFIL at 3. Clientes should stay open while productos and ventas close. RESTORE should then return an empty value and leave all three closed. Finally the test clears the function and checks that the 169 plus "FileSet" detail still comes back, then reinstalls FileSet so later tests are not affected.